The keyboard preferences pane does not plug into the preferences window the way other panes do. Today it is a plain QObject that only copies the pane methods (identifier, toolbar image and label, resizability), so the window cannot treat it as a normal pane. Its escape-character help is also a hand-built popup frame that is moved to just right of the button and shown. It does not behave like the popovers used elsewhere in the app. The pane should be a real preferences pane, and the escape help should show as a standard popover anchored to the right edge of the help button.

At present RellumKeyboardPreferencesViewController derives from QObject and RellumTokenFieldDelegate. It declares view(), identifier(), toolbarItemImage(), toolbarItemLabel() and the two hasResizable* methods as free-standing members. The escape help is a QFrame made with Qt::Popup and a StyledPanel frame. It holds a QVBoxLayout with 4-pixel margins around the help table and is resized to 440 by 400. showEscapeHelpPopover works out the global point just past the right edge of the sender's rect, at its top, then moves the frame there and shows it. With no sender, the frame lands at a default QPoint.

The pane should be a real subclass of MASPreferencesViewController. I pass parent to that base in the constructor, and view(), identifier(), toolbarItemImage() and toolbarItemLabel() become overrides. I drop my own hasResizableWidth and hasResizableHeight, which both returned false, so the base's answers now apply. I still need to check that the base also reports a fixed size, or the pane will start to allow resizing. The popover work moves to WendlePopover, the shared popover type. I could keep the QFrame and fix its placement by hand, but the shared popover already handles anchoring and dismissal, so I build WendlePopover(view_) instead. The table is created without a parent and handed over with setContentWidget. Because the popover now sizes itself around its content, I give the table a minimum size of 420 by 380 in place of the old frame size.

In showEscapeHelpPopover I call showRelativeToRect with sender->rect() in the sender's own coordinates, the sender itself, and Edge::right. When sender is null I pass an empty QRect and a null widget. How WendlePopover handles that null case still needs a look. view() is still called first, so the popover exists before it is shown.

Other places have to follow. The header gains includes for MASPreferencesViewController and WendlePopover and loses the QFrame forward declaration. The escapeHelpPopover() accessor and the member now use WendlePopover*. The QFrame include in this file goes. A test should check that escapeHelpPopover() is a WendlePopover whose content widget is the escapeHelpTable with three columns and one row per escape entry. It should also check that showEscapeHelpPopover with a button opens the popover on the button's right edge, and that the pane's identifier is still "KeyboardPreferences".